A file whose timestamps are set past 2262 (for example with touch -d 2300-01-01) breaks file identity. Its modification and change times overflow when held as nanoseconds since 1970. Identities should keep such times exactly, so that two times a nanosecond apart still compare unequal.

IdentityOfStat now folds st_mtim and st_ctim into a single int64 by multiplying tv_sec by 1000000000 and adding tv_nsec. For seconds values past 2262 that product no longer fits in 64 bits. Anyone can set such a date, so the identity becomes unreliable, and the comparison that decides whether a path still names the open file can be fooled. A 128-bit count or a wider type would work, but the simplest faithful form is to keep the seconds and nanoseconds apart, as the file system reports them. So FileIdentity gets a FileTime pair with defaulted equality, and IdentityOfStat fills modified and changed straight from the timespec fields.

The descriptor request text in the other file has to change along with this. It must carry seven numbers instead of five and needs a bigger buffer, and ParseIdentity must read them back. Tests should set the time to 2300-01-01 with nanoseconds 5 and then 6. They should check that the path and the open stream agree and that the two identities differ. They should also check that the descriptor-name run still works on such a file.